The practice TNC can only listen locally for a client program. It cannot reach a board over an AGW packet engine. It should also run attached to an AGW engine, given with --agw HOST:PORT. If that engine connection is lost, the program should say why and exit with a failure status instead of sitting idle.

Today main() builds the PracticeProgram and prints failure text to stderr with exit code 1 if setup fails. Otherwise it prints the announcement and runs the event loop. Nothing watches an external engine link, because there is none yet. Once the program can be driven over AGW, the engine may close or vanish mid-session. The process would then keep running with nothing to serve, which is confusing for someone practising.

I'll have the program expose its AGW client, through an accessor that returns null when no --agw was given, and connect that client's lost signal in main. The handler prints the reason with the same "vellicor-practice-tnc: " prefix used for startup failures, then calls QCoreApplication::exit(1). That way a lost engine reads like any other fatal error. With a plain --listen run, no connection is made and behaviour stays as it is. A test should check that dropping the fake engine socket ends the process with status 1 and the reason on stderr.